When an XML literal has several children with the same tag, each one is written as its own "name"=>[...] entry. In the PHP array the later entries overwrite the earlier ones, so data is lost. Children sharing a tag should become one list. A literal left unclosed must still have its text written when it ends.

Right now each head, content and close goes straight to output as it arrives. When the writer reaches the first "e" child, it cannot know that a sibling "e" will follow, so it has no chance to group them. The fix is to hold the literal's text until its outermost element closes, and only then write it. At that point siblings can be gathered by tag: a tag that occurs twice becomes "e"=>[[...],[...]], and a tag that occurs once keeps the plain form, as "o"=>[] does. The grouping applies only among siblings, so the second "e"'s own "e" child stays a single entry. I could instead emit appending PHP statements, but that would change the one-expression shape that the literal has today.

Buffering needs an explicit end. I am adding xmlEndLiteral to write whatever is still held, for example when a literal ends with "$a=[" still open. XmlLiteralScope's destructor calls it, so an error path cannot swallow text. Anything a template content has to declare must still come before the literal, which means that output goes direct and not into the buffer. The tests check three things: nothing is written before the outermost close, the merged form is correct, and a partial literal is flushed so that later text follows it.